`--scene K` should accept only a plain decimal number, the same way `--threads` does. Today a value such as `0x3` probably gets through in another number format and picks some scene, not the one the user meant. It should instead fail with a clear "not a whole number" message and write nothing, so a typo or an unusual form can't quietly convert the wrong scene.

Today `--scene` is bound straight to `command_line.scene`, so CLI11's own integer conversion decides what counts as a number. That conversion probably accepts prefixed forms like `0x3`. The `CLI::Range(1, max)` check then sees a valid number in range, and `0x3` is most likely treated as scene 3. `--threads` already avoids this. It parses into a string, checks it, and converts with `std::from_chars`. I'll do the same for `--scene` so the two options behave alike, rather than add a special case only for hex input.

I'll parse into a local `std::string scene` and attach a validator that uses `FitsInteger`, which I expect is the helper behind `--threads`. On failure it returns the translated message "'%s' is no whole number from 0 up". I'll check that `FitsInteger` also rejects a sign, spaces and values too large for int64_t, so the later `from_chars` can't fail silently. The decimal check runs before the existing `Range` check, so `0` still passes the first check and is then rejected by `Range`, and the existing test expecting "--scene" for `0` keeps working. After parsing, a non-empty string goes through `from_chars` into an int64_t, which is assigned to `command_line.scene`. The test should pin down that `--scene 0x3` exits with 2 and gives the German "'0x3' ist keine ganze Zahl".